Keyword generation quietly reads the global settings object to find the program folder that holds IgnoredWords.txt. Tests and benchmarks have to change and restore that global to point it at a temporary folder. Callers should say which folder to use, so the scanner no longer depends on the settings.

Today GenerateKeywords calls IgnoredWordsFileName(), and that function reads Prefs.AppDir. It falls back to QCoreApplication::applicationDirPath() when AppDir is empty, then appends "/IgnoredWords.txt". The scanner therefore includes Preferences.h and carries a hidden dependency on global state. The scanner test saves and restores Prefs.AppDir around every case, and the benchmark writes to Prefs.AppDir directly. I'll make both functions take a ProgramFolder parameter and keep the same rule: an empty folder means the executable's folder. The other option was to cache the folder in the scanner, but that is still hidden state. Passing the folder also fits with GrabBrowserPage, which is being changed to take its fetch settings from the caller.

The callers have to change too. TfrmMainNew passes Prefs.AppDir. The import dialog's lambda should capture Prefs.AppDir by value instead of reading the global when it runs. The test fixture can then pass dir.path() and drop its save/restore code. Tests should pin down that keywords respect the ignore file in the folder they are given, that a missing file there means nothing is ignored, and that an empty folder still means the executable's folder. The ignore-list cache is keyed by file name, so switching folders should probably still give the right list, but that needs a look.